Running clang-format on the field table source reflows the kFieldTable initializer. Each one-line row, one per form field, gets broken across many wrapped lines. The table becomes hard to scan, and diffs to individual fields become noisy. The field rows should stay one per line, column-aligned as a table, while the rest of the file is still formatted automatically.

kFieldTable is a std::array of FieldDef built from brace-initialized rows. Each row packs the name, kind, control index, type, lengths, format string, flags, alignment, help topic, focus area and a nested layout struct onto a single long line. Those lines are far beyond any normal column limit, so the formatter wraps them, and the table no longer reads as a table. Raising the column limit or changing bin-packing settings in the style config would touch every other file in the project too. The problem is local to this one data block, so I'd rather fence it off than bend the global style.

I'll put a clang-format off marker just before the kFieldTable declaration and a clang-format on marker right after its closing brace. That way FieldOf and everything below it are still formatted normally. I'll also extend the existing explanatory comment with a line saying why the rows are left alone, so a later reader doesn't remove the markers. The on marker must come after the closing brace-and-semicolon, or the tail of the table gets reflowed. There's no runtime behavior to test; the check is that running the formatter over the file leaves the table rows byte-identical.